In the question-score form, the per-answer score box misbehaves. A lone "." is treated as a score and gets written into the grid, though it means nothing. In the two question-setting dialogs, clicking into an edit box should select its whole contents, but the selection does not stick. I want unparseable input ignored, and click-to-select to work. The refusal, group fill and erase behaviour of the group score box also needs covering by a test.

Today TFormQUES2::EditEntryExit only does something special when the text is non-empty, parses, and exceeds 100: then it shows 佔分數字太大！ and returns. When ScoreText::parse fails, as it does for a lone ".", value stays 0 and the code goes on to write. So junk reaches the grid. I will return early whenever the trimmed text is non-empty but does not parse, so nothing is written. The over-100 check then runs on a parsed value, or on the unparsed 0 when the text is only blanks. Empty text still goes through, which is how a score gets erased. In TFormQUES2a and TFormQUES2b the event filter calls selectAll on MouseButtonPress. The filter runs before the line edit handles the press itself, and that handling probably puts the cursor at the click point and drops the selection. Moving the call to MouseButtonRelease lets the selection survive.

The test should pin down the group row at ColScorePerAns 2, which covers types 01 and 02. Typing 100.5 and pressing Right commits without moving. It must show exactly one message, 佔分數字太大！, and leave the cell empty. Entering 2 and pressing Down must fill rows 2 and 3 of ColScorePerAns and leave ColScorePerQues on row 3 empty. Selecting all, pressing Delete, then Return must clear both rows again. The lone-"." case and the mouse selection could get their own checks later.